The transfer benchmark reports figures that no longer fit the code. It counts texts from the driver's raw sent and received lists, which may not match how many items the sequence actually transferred. It also reports a byte total that depends on counters in the link. The benchmark should report the sequence's own progress count and stop reporting bytes.

At the moment, Transfer in the bench sets Texts from driver.sent.size() on upload and from driver.received.size() on download. It also snapshots pc.bytesRead plus pc.bytesWritten before the run and subtracts that from the total afterwards to fill Bytes. The driver's lists count raw exchanges, not what the sequence regards as progress, so the count can drift from real transfer work. The byte counters on BareLink are probably being removed or are no longer trusted elsewhere. I will take the count from seq.Progress().Count in both branches, since both UploadSequence and DownloadSequence seem to expose Progress. I will drop the Bytes field and the before-snapshot completely rather than leave a field that is always zero.

Whatever prints or tabulates Figures needs checking so it no longer reads Bytes. Any throughput derived from bytes per second should probably become texts per second. On a failed or aborted run, Progress().Count reflects however far the sequence got, which is fine for a benchmark. A quick check should confirm that on a completed run Texts equals the number of items in the SettingData for both directions.